The Statistics view re-reads the date index itself whenever it computes, using its own copy of the selection logic. The range views now defer reloads and keep the positions they last loaded. Statistics should compute from those already-found positions, so a burst of selection changes costs one index read and stays consistent with the other views.

Today StatisticsTable::Compute(database, selection) does everything at once. It calls FastIndex with the selection's start, end and day type, and clamps count to the vector size. Then it opens the store with BeginReading("rb") and reads each position. That ties the index lookup to the computation, and the index is read on every recompute. I split it. The overload that takes a list of positions and rangeDays does the reading and computing. ViewSelection::Positions owns the FastIndex call and the clamping, and clears the list on failure. The selection overload just chains the two and ANDs in the index result, so it still returns false when the index failed.

There is an edge case with an empty position list. BeginReading is not called, read stays true, and Compute runs over no days. That gives the rows of an empty selection. A record that cannot be read is still skipped. The header needs the vector and LogBookDatabase includes for the new declaration.

Tests should cover three things. A failed FastIndex must give false with empty rows. An empty list must give true without opening the store. Computing with a given list must match the selection path.